Every decoded video frame currently costs two full-size RGB copies: the codec writes into a scratch buffer, and then each row is copied again into a freshly allocated picture. With many live channels open, this extra per-frame copy and allocation wastes CPU and memory bandwidth for nothing. The decoder should hand out pictures whose pixels the codec filled directly. A picture a receiver still holds must stay intact when later frames decode. Frames with an unsupported size, or frames for which no output memory is available, should be dropped quietly.

Today `decodeVideoFrame` points `m_VideoMediaData.pOutputData` at `m_VideoOutputBuffer`, a single vector sized to width × height × 3 inside `resetVideo`. After a successful decode it builds a new `QImage` in `Format_RGB888` and copies each row out of that vector with `memcpy`. The vector is reused for every frame, so the picture has to be a deep copy: otherwise the next decode would overwrite what a tile is still showing. That is the cause of the double copy. I can't point the codec at the image's own `scanLine` memory either, because `QImage` pads each row to 4 bytes, while the codec is told the output is contiguous rows of width × 3.

So I want the codec to write into memory that the picture then owns. A `PictureBufferPool` member replaces the vector. `take(bytes)` hands out a block sized for this frame, and `wrap(...)` turns that block into a `QImage` with an explicit stride of `rowBytes`, so unpadded rows are fine. Because ownership moves into the image, an earlier picture no longer shares memory with the next decode. The pool probably gets a block back when the last image referencing it goes away, which avoids a fresh allocation per frame. That deserves a look, along with whether the pool is bounded. If `take` yields nothing, I drop the frame.

Buffer sizing leaves `resetVideo`, so it now takes only the codec, and the header declaration changes with it. The old size guard relied on the vector having been sized at reset. Now I compute bytes per frame and check `isPictureSizeSupported` on every frame instead of only when `isNeedReset` fires, so no unsupported size can reach `take`. After `decode` I clear `pOutputData` and `outputCapacity`, so `m_VideoMediaData` never keeps a pointer into memory that may move into a picture or back to the pool. On a decode error or a nonzero result, `pixels` simply goes out of scope. Moving it into `wrap` needs `<utility>`.

A test should check that decoded pictures match the old copy-based output byte for byte, including `bytesPerLine` equal to width × 3. It should hold an early picture across many later frames and confirm it doesn't change, and it should switch resolution mid-stream. When the pool can't supply a buffer, the frame should be dropped without a crash. The pipeline benchmark should be the place to compare CPU per picture before and after.